When a title holds a lone UTF-16 surrogate, which only broken plain text brings in, the RTF writer emits it as-is. Readers then drop or mangle it, so the text read back differs from what was saved and the round-trip fuzzer aborts. Such a surrogate should save as U+FFFD, and the fuzzer should expect exactly that.

The writer's appendText handles one QChar at a time. Anything outside code page 1252 goes out as a single UTF-16 unit in \uN, so a lone surrogate is written like any other unit. A reader can't form a character from it, so the read-back differs from the input. The fuzz target then compares the read-back text with withoutStructure(doc.toPlainText()), which strips only controls and Qt's structure markers, and aborts. In the writer I switch to an index loop. A valid high/low pair is written as two consecutive \uN units, and an unpaired high or low surrogate becomes QChar::ReplacementCharacter before appendUnicode. I replace the unit rather than dropping it so the position stays visible and the length stays the same.

The fuzzer's expected text has to follow the same rule, so I rename withoutStructure to asSaved. It first walks the string and skips each valid pair. Any other surrogate it replaces with U+FFFD, then applies the existing removeIf. The edge cases are a high surrogate at the very end, a low surrogate at the start, and two high surrogates in a row. The check in the fuzzer pins down that pairs survive intact and that orphans come back as U+FFFD.